The engine message, timer and HTTP client IDs are passed around as bare integers such as 8009, 1003 and 8013. Callers and tests have to know the magic numbers, and it is easy to pass the wrong kind of value. I want these codes to be named and typed throughout the engine and its tests.

The engine now has typed message codes in EngineMsg, typed timer IDs and typed HTTP client IDs, with ToInt to get the raw value when handing off to the dispatcher. CAppSearch::Post, CLocHttpClient and the engine tests are being switched over. This map control test still posts a literal 8009 to the engine queue through the dispatcher, expecting the continuous-move handling to refresh the layers. That number means nothing to a reader. It will also quietly go stale if the code ever moves. I'm assuming 8009 corresponds to EngineMsg::ZoomStep. I should check that its value is actually 8009 so the test exercises the same path.

PostMessage still takes an int, and the other call sites use ToInt(...) at the boundary. So I'll wrap the enum the same way here rather than adding an overload just for one test. The test's behaviour must not change. After the center shifts by four tiles and the message is posted, Settle should see frames->updates rise above zero. The street layer's first needed column should then be column + 4.